The report model still uses names carried over from another reporting library: TfrxBand, TfrxMemoView, TfrxStyle, TfrxDataSet, TfrxBandKind. Its enums use prefixed values such as TfrxHAlign::haLeft, TfrxStretchMode::smDontStretch and fsBold. These names mean nothing to anyone reading this code and make call sites noisy. I want the public report types and enums to have plain, self-describing names, with unprefixed enum values and font styles scoped by name. Existing callers and tests should keep building and behaving exactly as before. This file is one of the report tests, and it has to follow the new names.

The report header declares the band, text object, style and data-set classes under Tfrx-prefixed names. Its enums carry Hungarian-style value prefixes. TfrxHAlign has haLeft, haRight, haCenter and haBlock. TfrxVAlign has vaTop, vaBottom and vaCenter. TfrxStretchMode has smDontStretch, smActualHeight and smMaxHeight. The font styles are an unscoped TFontStyle enum, with fsBold and the other values leaking straight into the global namespace. The other enums are already enum class, so the value prefixes only repeat what the scope already says. The type names point somewhere this codebase is not.

I am renaming the types to ReportBand, ReportText, ReportStyle, ReportDataSet and ReportBandKind. I am also dropping the value prefixes, so callers write ReportHAlign::Left, ReportVAlign::Top and ReportStretchMode::DontStretch. The font styles need more care. They are bit flags combined with |, and the style factory takes an unsigned. Making them an enum class would force casts at every combination. Instead I am putting an unscoped enum of unsigned inside a FontStyle namespace. Callers then write FontStyle::Bold, the values still convert to unsigned implicitly, and nothing lands in the global scope. TFontStyles becomes FontStyles, still an alias for unsigned.

I am not keeping the old names as aliases. That would leave two vocabularies in the tree and hide call sites I missed. A clean break makes the compiler list every use. It is a pure rename: enumerator order and underlying types stay the same, and so do default member values such as HAlign defaulting to Left and StretchMode to DontStretch. Layout and rendering should come out byte-identical. While I am in the header, I am adding a comment explaining that Block stretches every line of a paragraph except the last to the full width. That used to be implicit.

Every user has to move with the header. That covers the band-stacking tests, the layout tests with their history report builder, and this file. Here ThreePageMemo builds a title band and uses style "3" with the bold flag, so its call becomes FontStyle::Bold. The alignment test holds its case table in a struct whose member is typed by the horizontal-alignment enum, so both that field type and the table entries change. The PDF paper test builds one memo per page on A4 portrait, A4 landscape and A3. NewMemoView and NewDBMemoView keep their names, because they are the factory functions callers already know. Their parameter types follow the enums, and their return type probably changes from TfrxMemoView to ReportText. I still need to check the report sources and the PDF exporter for any remaining Tfrx or fs spellings.

There are few edge cases beyond compilation. One is the unscoped enum inside the namespace. A bare Bold could collide only if something else in FontStyle declares it, and nothing does. The other is that QStringLiteral and plain string literals are both used as style names in these tests, and that mix stays as it is.

The tests need no new assertions. The rename succeeds if the existing ones keep passing unchanged. That includes the alignment cases still reaching the right edge for Block and Right but not for Left, the three-page memo still spilling over as before, and each PDF page keeping its own paper. A build with no leftover old identifiers is the real check.